Loading a GTE save state accepts any bytes that carry the right magic and version. That includes states whose FLAG copy disagrees with control register 31, and states whose precise vertices hold NaN or infinity. The model could never have produced such a state, and it can misbehave after loading one. These loads should be refused and should leave the bound state untouched.

At present loadState reads the magic and version and transfers into a separate `loaded` copy. It rewinds and returns 0 only when the header is foreign or the reader fails. Nothing checks the content itself. The state keeps FLAG twice, in `s.flag` and in `control[kFLAG]`, and the precise vertices are floating point, so a crafted or corrupted stream can decode cleanly and still be impossible. I'll add a small predicate on the decoded copy. It requires the two FLAG copies to be equal and x, y, z and f of every precise vertex to be finite. I fold it into the existing refusal so the rewind and the untouched-target guarantee come along unchanged. The check runs on `loaded` before anything is committed, so a refused load still leaves the bound state as it was. Whether `w` needs a finiteness check as well still needs a look at its type. I also need to update the GTE_StateAction comment to list the new refusal reasons.

The tests should patch a good state in four ways and confirm each is refused with nothing lost. One makes FLAG differ from register 31, one does the reverse, one puts a NaN in the first precise x, and one puts minus infinity in a later precise z.